The table of cases in the LinkNames test ASearchAfterChangesFindsWhatIsThereNow is hard to read. Several entries pack the description, the setup lambda, the change lambda and the expected names onto one or two long lines. Some lambdas hold two or three statements on a single line. Other entries in the same table are already broken out one field per line, so the table looks uneven. The entries should be laid out the way the project's formatter lays them out, matching the reformatting going on across other sources. The test's behaviour must not change. Consistent layout keeps later diffs small and the cases easy to scan.

Each element of the changes vector is a Change with four parts: a description, a setup lambda taking LinkNames&, a change lambda, and the list of names expected afterwards. Today, "a name made in a quiet folder", "a name made in a folder made" and "a name made, the folder's times set back" put the description and the setup lambda on the opening line. "a name removed", "a name renamed", "a folder replaced by another of its name" and "a folder moved into another" go further and squeeze multi-statement bodies like t.folder("removed"); t.link("removed/gone.txt"); into one-line lambdas. Meanwhile the second lambda of "a name made in a folder made" and the rename case are already split across lines. The mix is what a formatter produces when the file was never run through it, or was run with different settings.

The other sources in this batch are being reformatted the same way. Long calls are wrapped, includes are sorted (map moves into place), and short switch cases are collapsed. So I am applying the formatter's output here rather than hand-tuning. Once a braced initializer breaks, it puts each field of the element on its own line. Any lambda with more than one statement gets a block body, one statement per line. Single-statement lambdas such as the folder("made") setup or the ASSERT_EQ on ::unlink stay on one line. I considered only splitting the worst lines by hand, but the next formatter run would undo that, and the point is a stable layout.

The thing to be careful about is that nothing semantic moves. Every string literal, path and lambda body stays byte-for-byte the same, and the statements stay in the same order. The capture lists stay as they are: the backdated case still uses [&] so it can reach setTimesBack, and the others stay captureless. The empty expectation {} for "a name removed" stays as its own field. A slip that swapped setup and change, or dropped a statement while joining or splitting, would quietly change what the test checks, so I compare each entry's contents before and after.

No new test is needed. The existing test should pass unchanged, with the same seven cases and the same expected paths. Rerunning the formatter over the file should now leave it untouched, which is the real check that the layout is settled.